Tests running as root need a way to make a single thread act as an ordinary user. That lets them check that permission checks actually deny access, without dropping root for the whole test process. Today the test helpers only cover folder rights, not per-thread identity.

The test support header currently has an RAII helper built around FolderRightsDropped. Nothing in it lets a test run code under another user's identity. When the suite runs as root, every access check passes, so tests of denial paths cannot work. Calling setuid or seteuid through libc would change credentials for every thread in the process, because glibc broadcasts the change. That would break concurrent tests and could stop root from being regained. Calling the raw SYS_setresuid through ::syscall affects only the calling thread, since Linux keeps credentials per thread. So I change only the effective uid, passing -1 for real and saved, which keeps saved uid 0 so the destructor can restore euid 0.

I record whether the switch worked in acting_ and restore only in that case. The constructor can fail, for example when the test is not root. Callers can check acting() and skip rather than assert on wrong assumptions. Copying is deleted so the restore runs exactly once. The gid is left untouched, which is probably fine for owner-based checks, but group-based checks may still see root's group.

This needs sys/syscall.h and unistd.h included in the header, which is probably not there yet. A test should pin down three things. Inside the scope, geteuid reports the target uid. After the scope ends it is back to 0. Another thread's euid stays 0 throughout.